A race checker flags a data race in the dispatcher's event handler. A call is posted from a worker thread, and the main thread then reads the wake event's type. We need these runs to come out clean so the checker stays useful for finding real races in the cross-thread call queue.

Today `Dispatcher::event` calls `e->type()` and compares it with `WakeType()` before it takes `q_->signal->m`. The posting thread builds the wake event while it holds that same mutex. Qt then hands the event across threads through its own futex-based queue, which race checkers do not model. So the first read of the event on the receiving side looks unsynchronised with its construction, and it gets reported. The cure is to take the mutex first and test the type inside it. That gives the checker a lock-acquire it can see, ordered after the posting thread's release. A suppression or annotation would hide the report, but the lock costs little and keeps the ordering explicit.

The edge cases follow from that. Every event now takes the lock, not just wake events. The lock guard's scope ends before `QObject::event` runs, so ordinary events are still forwarded without holding the mutex, and that has to stay so. A call must be popped only when the event is a wake. The choice of the `sent` queue over `posted` stays inside the lock as it is now. A test should post calls from another thread under the race checker and expect no report. It should also pin down three things: calls still run, `sent` is still drained before `posted`, and non-wake events still reach `QObject::event`.